When SDL picks its ALSA driver, the picture runs ahead of the music. That happens on a console with no sound server, or when the user names a card with AUDIODEV. SDL does not say how long the output holds the sound, so the mix cannot account for it, and the gap is roughly 50 to 150 ms. On a pulse server we already fix this by playing through a stream of our own that reports its latency. ALSA needs the same treatment: music in step with the picture, the same recovery when the card goes away, and a test that covers the ALSA path against a real server.

Today, open_sdl_device asks SDL_GetCurrentAudioDriver whether the driver is "pulseaudio". If it is, open_pulse_output opens a pa_simple stream and starts a writer thread. That thread calls audio_callback a quarter of the device buffer at a time and stores pa_simple_get_latency in output_latency_ns. For every other driver SDL opens its own device, and the output counts as holding nothing. So on the ALSA driver the latency is invisible: whatever the card has queued is sound the picture shows before it is heard. The pulse helpers live under one DGL_PULSE block with stub versions in the #else branch. Those are open_pulse_output, pulse_output_open, pulse_output_failed and close_pulse_output, and each caller uses them by name.

ALSA can tell us this through snd_pcm_delay, which gives the frames queued ahead of what is written next. If we hold the pcm ourselves, the pulse approach carries straight over. I don't want a second parallel set of functions with their own stubs. Instead I'll turn the pulse struct into one OwnOutput holding either a pa_simple or a snd_pcm_t. Each handle sits under its own build flag (DGL_PULSE, DGL_ALSA), next to a plain open flag. Two small functions dispatch on whichever handle is set. own_latency_ns returns nanoseconds, or 0 when the output cannot say. own_write returns false once the output is gone. The writer loop then stays the same for both: sample the latency, run the callback, write, and set failed on a write error so recover_lost_device moves on. Callers check own.open and own.failed directly, and the #else stubs disappear because every backend-specific call is now inside its own #ifdef.

For ALSA I open the device SDL's driver would have used, which is AUDIODEV when it is set and non-empty, otherwise "default". Then I set S16 interleaved stereo at kRate, with resampling allowed and a latency of the device buffer in microseconds. If snd_pcm_open succeeds but snd_pcm_set_params fails, I close the pcm and clear it, so we fall back to SDL cleanly. snd_pcm_writei can write fewer frames than asked, so I loop until the buffer is gone. A negative result goes to snd_pcm_recover, which restarts the stream after an underrun. The write only fails when recovery itself fails, such as a pulled card. The loop also checks own.quit, so close_own_output's join cannot hang in that loop. Negative or zero delays report as 0 rather than as a bogus latency.

When close_own_output joins the writer, it frees whichever handle exists and resets the open flag and output_latency_ns. open_sdl_device, recover_lost_device and BASS_Free move to own.open, and recover_lost_device takes own.failed.load() for the stopped case. The comment on output_latency_ns changes to say that our own outputs report it, not just pulse. The driver check moves inside open_own_output, which takes the driver name and handles a null one. That keeps open_sdl_device down to a single line.

The build must define DGL_ALSA and link libasound. That is outside this file and still needs checking, as do the dependency script and CI images.

For the tests, I'll add a pulseaudio server case with the alsa driver. The test harness writes an .asoundrc that routes ALSA's default device to the server, so that recording its null sink's monitor shows the music lining up with demo-capture's mix. It also lets the server-killed case prove that a failed ALSA write hands over to the next device and the show still ends with its module. Where ALSA's pulse plugin isn't installed, the case should skip with a message rather than fail.